The display test for YOX_Gate just plays for about a second and then checks that audio reached JACK. On a slow or busy machine that second can pass before any audible sound arrives, so the test can fail for no real reason. It should instead wait until a real amount of audible audio has arrived, up to a generous limit.

Today the program starts YOX_Gate on the test's X display with a JACK dummy-driver server. It drags the attack knob, plays for about a second, then stops and checks two things: the knob's parameter line moved, and audio reached JACK. A fixed one-second play window is a race. Under xvfb-run on a loaded machine, starting the host and transport can eat most of that second, and the audio check then fails even though nothing is broken.

I'll press Play and then poll until JACK has received 4 800 audible frames, a tenth of a second at 48 kHz, with a 20 s ceiling. This beats simply lengthening the sleep: fast machines finish early and slow ones get time. Counting only audible frames also means silence cannot satisfy the check. The knob check, the picture output and the label stay as they are. The header comment has to describe the new wait. A run should still fail clearly if the 20 s pass without enough audible frames.